If a stop signal reaches Unitscope while it is still parsing its command line or preparing demo-mode options, the clean-shutdown handling is not in place yet. A stop request at any point after the application object exists should be honoured the same orderly way.

Right now `main` builds the `QApplication`, sets the name, and then runs the `QCommandLineParser` setup and the demo-mode branch that ends in `DemoMode::ToolOptions(site, options)`. Only after all that does it construct `UnixSignalWatcher`, just before `AppWindows`. The comment there promises that a stop request during start-up is not lost, but that only holds from the watcher onward. A signal arriving during option parsing or demo setup probably still gets the default handling, so it never becomes an orderly quit.

The fix is to construct the watcher immediately after `QApplication` and the application name. It probably relies on Qt's event machinery, so it cannot move ahead of the application object. It stays a stack local in `main`, so it still outlives the windows. I should check that nothing in the parsing or demo path depends on the watcher not existing yet. `parser.process` may exit on `--help` before any window is created, so that path needs a look too. The comment needs rewording to match the earlier spot. A test should show that a stop signal sent during argument handling ends the run the same way as one sent after the windows are up.